A snapshot of a drive's last frame can be asked for with very large --closeup and --ground sizes. The picture then takes gigabytes of memory and minutes to draw before anything fails. Such requests should be refused up front with a clear message, and the drawing code should never attempt them.

Today frameSnapshot builds a QImage whose width is the close-up width, plus kSplitterWidth, plus the ground width, and whose height is the larger of the two heights. It never checks the result. Each side can be up to 100000 pixels, so the product can be huge, and the image only fails after allocating and painting. I want one limit that both the command line and the drawing code use. So the header gets a pixel cap, kLargestSnapshotPixels at 50 million (200 MB at 4 bytes a pixel), and a snapshotPixels function that computes the size the same way frameSnapshot does. The product is computed in long long, because the int product of two 100000-sized sides would overflow.

frameSnapshot returns a null image above the cap, so any caller gets a cheap failure. I still need to check whether saveFrameSnapshot then reports false when given that null image. The drive tool rejects the request while parsing arguments, before the drive runs, with exit status 2. Its message gives the pixel count and the limit. I reject only when a snapshot file is actually requested. Tests should pin down that a size exactly at the limit is still drawn, that one pixel over yields a null image, and that the command line refuses the oversized request.